The "show, and size to design dimensions on the first own showing" logic lives only in the history-form base. The parts form (TfrmPodzespoly) copies it by hand, with its own shown-flag. The helper should be available to all form-head-based forms so each form stops duplicating it and the behaviour stays the same everywhere.

Today TfrmPodzespoly::showEvent calls FormShow whenever the event is not spontaneous. FormShow then checks its private FPokazany, calls UstawSkale with kDesignHeight, kDesignWidth and ParamSkala the first time, and sets the flag. TfrmWzorHistorii already has the same logic as pokazanie plus its own FPokazany. So it is duplicated, and other forms probably copy it too. Rather than have TfrmPodzespoly inherit from the history base, which it isn't, I move pokazanie and FPokazany down into the common form-head base, TfrmWzorFormHead. That header needs a QShowEvent forward declaration. Then I drop the copies in TfrmWzorHistorii and in TfrmPodzespoly.

FormShow keeps the rest of its work, such as resetting btnWiecej and loWiecej and reading access. I still need to check that no subclass declares its own FPokazany that would shadow the base one. A test should pin down three things: spontaneous show events skip FormShow, the first non-spontaneous show scales the window, and later shows don't rescale it.